Each render pass currently draws with whatever GL raster state the previous pass left behind: polygon mode, culling, depth test and function, and blending. A pass that runs after a different one, or after a debug toggle, can therefore draw the wrong picture. Each pass should reach the state it needs from any starting state, so a frame looks the same regardless of what came before it.

Today the gl_state mirror only offers individual setters: setPolygonMode, setCullFaceMode, setDepthFunc and setEnabled. Passes change bits ad hoc. The ghost, for example, saves gl_state::raster().blend, forces GL_BLEND on, and relies on a later step to restore it. So each pass's correctness depends on ordering and on what the previous pass left. I'll add a single gl_state::apply(const Raster&) that sets every mirrored field except the front face, which the game never changes. It should go through the existing setters and touch only the fields that differ from the mirror, so redundant GL calls are skipped and the mirror stays truthful. Each pass will then call it first with its own declared state. Save-and-restore per pass would still leave each pass depending on its neighbours.

This file's test should pin down that apply really reaches the declared state from any starting state. A seeded mt19937 picks a random prior Raster across polygon modes, cull modes, depth functions and the three booleans, then applies a random declared Raster. It should do this for many rounds, checking both queryDriver() and raster() against the declared state. The random Raster copies frontFace from the current mirror, since apply doesn't set it. A renderer-level test will separately scramble state before every pass.